Both pain.001 transfer documents, the single-invoice transfer and the batch of payments, are first assembled as a complete element tree in memory and only then saved to the file. I want them written element after element as they are produced, without holding the whole document. The output must stay exactly the same: element order, namespace, attributes and the optional parts. A generation that fails partway must still leave no file behind, and must not replace an existing file. This matters most for long payment lists, which should not need a full in-memory copy of the document.

Today the shared pain.001 code works on a tree. NewPain001Document creates the root Document with the pain.001.001.09 namespace. AddPaymentBlock appends CstmrCdtTrfInitn, the group header and PmtInf up to the debtor agent, then returns the PmtInf handle. AddCreditTransfer appends one CdtTrfTxInf and returns it so the remittance code can add to it. Nothing reaches disk until document.Save. This handle-based design depends on the whole tree staying alive, and that is exactly what I want to remove.

I'm moving to a stream writer, and that changes the shape of the helpers. A stream has no handles to hand back, so "add and return" becomes "start and leave open". StartPaymentBlock leaves PmtInf open for the transactions, and StartCreditTransfer leaves CdtTrfTxInf open for the remittance block. The caller then closes CdtTrfTxInf with EndElement. I also considered keeping the tree and only serialising it in a streaming way. I rejected that because the memory cost stays exactly where it is now.

Streaming forces strict document order, and a few spots need care. The tree code set Ccy on InstdAmt after creating the element. With a stream, the attribute has to go in when the element is written, so I use a text-element call that takes the attribute name and value. AddClearingSystemMember used to receive an already appended agent element. Now it takes the agent's name and opens and closes agent, FinInstnId and ClrSysMmbId itself. The empty Dbtr element becomes a text element with an empty string. I still need to check whether the writer emits that in a form equivalent to what the tree produced. The optional address parts keep their isEmpty checks, and CtrlSum is still written only when a control sum is present.

Atomicity moves into the file writer. WritePain001File hands the writer to a callback, and the file should be replaced in one step only after the callback returns. If the callback throws, nothing is written. I still need to confirm that WriteXmlFile behaves this way and that it closes CstmrCdtTrfInitn, PmtInf and the root left open at the end. The callers do not close those elements, so either the writer ends open elements or I add explicit ends. I'll decide once I have checked it.

Several other places have to follow. The remittance builder switches to the writer, and AddStructured is included in that, since it also set an attribute after the fact. The batch writer opens a credit transfer, adds the remittance and ends the element for each payment inside the callback. In the single-invoice generator, the MPP check for a VAT amount at or below zero moves ahead of writing, along with reading the KSeF number. In the old code that check came after the tree was built but before Save, so no file was produced on failure. Doing it first keeps that behaviour and avoids starting a stream only to throw mid-way.

Tests should compare the generated files with what the tree version produced, for both the single invoice and a multi-payment batch. They should cover MPP on and off and the structured format, including the Ccy attributes, a missing control sum and empty address fields that must be omitted. They should also check that the MPP VAT error leaves an existing output file untouched and creates no new one.